The axisAndTitleAroundPosters batch test names each run's output directory after its joined options. A run with no options would write into the scratch directory itself, beside the inputs. A run with only --axis gets a directory called "--axis", which is passed to -o and looks like a flag. Each run should write to its own clearly named directory.

Right now the poster lambda passes work.filePath(options.join('_')) as the value of -o and rebuilds the same path to find the average strip. With an empty options list that path is probably the work directory itself, so output would mix with the input files. With {"--axis"} the value handed to -o is the work directory's path with "--axis" as its last component. Whether the parser accepts that as a value or reads it as the option still needs a look. Either way it is fragile and hard to read. Putting a fixed "out" prefix in front gives every run a distinct, non-empty directory name that cannot start with a dash. I prefer this to quoting or escaping, or to a separate naming scheme, because it is a single rule.

The prefix has to be applied in three places that must agree. These are the -o argument, the base path used by contentsOf, and the axisDir constant that the retitled run later checks, which becomes "out--axis". If any one is missed, the test looks in the wrong directory and the skip checks fail in confusing ways. What the test pins down stays the same. Each option set writes its own average strip, and the "skipped" report is only trusted for a record with the same title and axis.